When an app's icon is not found, the icon cache never remembers the miss. Every request for that app searches the desktop apps again, and painting can ask for icons repeatedly. The wanted behaviour is that a miss is remembered for a while, about two minutes, and then looked up again. That keeps lookups cheap, and an app installed in the meantime still shows its icon.

Today AppIcons::image caches the icons it finds, but a miss is not kept. The existing test checks this directly: two requests for "missing" cost two lookups. Every view or paint that asks for an unknown app therefore searches the platform's desktop apps again. Caching misses forever would be the obvious fix, but then an app installed after the first search would never get its icon until restart. I want a negative entry that expires, set at two minutes. For the test to reach that expiry without sleeping, AppIcons needs an injectable clock, something like setClock taking a function that returns a steady_clock time point, where an empty function means the real clock.

The test should pin down three things. Two misses in a row cost one lookup. A name that becomes available is still a miss at 119 seconds. It resolves at 121. The boundary test uses a separate name, "later", so "missing" and "broken" stay misses. The test restores the clock afterwards so later tests aren't affected. The fixture gains a ToolRoads member, probably to keep tool lookup away from the real environment, though I still need to check what it isolates. Painting code elsewhere is expected not to trigger lookups at all.